The token-error mapping in request dispatch has a nested conditional whose `Expired` branch yields the same "bad_jwt" code as the fallback. That makes it look as if expired tokens are handled differently. It is the kind of redundancy static-analysis cleanups flag. The error code should read plainly, and clients should see no change in behaviour.

In `SharedState::dispatch`, when token verification gives back an `auth::TokenError`, the status is forbidden for `SessionEnded` and unauthorized for anything else. The code string comes from a chained ternary. `SessionEnded` maps to "session_not_found", `Expired` maps to "bad_jwt", and everything else also maps to "bad_jwt". The middle arm is dead weight. Both branches are identical, which linters report and readers find misleading. I'm collapsing it to one conditional: "session_not_found" for `SessionEnded`, otherwise "bad_jwt". I'm not adding a distinct expired code, because that would change the client-facing contract. The message still comes from `err->message`, so expiry detail is kept there.

This belongs with the other lint-driven tidy-ups around the codebase, such as const-reference parameters and widened integer literals. Nothing else depends on this expression. Tests should check three things. A session-ended token gets 403 with "session_not_found". An expired token still gets 401 with "bad_jwt". Any other token problem gets 401 with "bad_jwt".